Linking contours on large plots is heavier than it should be. The linker keeps every free contour end in a hash map from grid cell to its own small vector, so a plot with hundreds of thousands of ends makes an allocation for almost every cell, and each stored end carries more bytes than it needs. Indexing should cost close to one flat allocation, with smaller per-end storage. Link results must stay exactly as they are: the same joins, the same preference for ends that need no reversal, and the same handling of many ends meeting at one point.

Today IndexEnds walks the linkable contours and pushes both ends of each into m_ends, an unordered_map from CellKey(tool, cx, cy) to a std::vector<End>. FindEnd looks up the nine cells around a point, and FindInCell scans each cell's vector in list order. It takes the first unused end that meets the point, and may also take the following entry when it is the same contour's other end. Once more than 16 entries have been skipped and they are over half the vector, it erases the used ones. Every occupied cell owns a heap block and a map node, and End stores a size_t index, a bool and an int next to two doubles. That is where the allocation count and the memory go on big plots.

I want one flat std::vector<End> grouped by bucket and filled by a counting sort. The first pass counts ends per bucket. A prefix sum turns the counts into m_bucketBegin, which has one extra slot for one past the last bucket. The second pass places the ends. Both passes need the same traversal, so I factor it into a ForEachEnd template that visits ends in list order, start before end, and reports each end's bucket. Because each contour's two ends are visited one after the other, they stay adjacent whenever they share a bucket. The "other end of the same contour" check therefore still works. The bucket comes from a multiplicative hash of the cell key, shifted down by m_bucketShift. The bucket count is the smallest power of two, at least 2, not below the number of ends. That gives about one bucket per end.

I choose buckets over exact per-cell ranges, which would need a sort by cell key. Buckets let me keep the counting sort linear and the bucket count fixed. The cost is that several cells, and several tools, may share a bucket. The search stays correct because meets checks the tool and the distance. Any end that meets the point lies in one of the nine cells searched, whatever else shares its bucket. So within a bucket, the first end that meets is still that bucket's best in list order. If two of the nine cells hash to the same bucket, it is scanned twice. The index comparison in take makes that harmless.

Pruning used ends can no longer shrink a vector. Instead I run std::remove_if over the bucket's range and keep a separate m_bucketEnd per bucket that marks where the kept ends stop. remove_if keeps the survivors in order, which the list-order argument depends on.

To shrink End to 24 bytes, I pack index into 31 bits and atStart into 1 bit and put the doubles first. That caps the input, so IndexEnds throws std::length_error("Too many contours to link.") at 2^31 contours or more. With that cap, the end count and every offset fit in std::uint32_t. BuildChain has to read atStart as an integer now, with comparisons against zero where it used to negate the bool. In Link, I reset the three vectors with = {} rather than clear(), so a large index's memory is released after each call. The header loses unordered_map and gains the new members and declarations. The default m_bucketShift of 63 probably only matters before the first index is built.

Tests should show that Link produces the same joins and orientations as before across mixed tools. Cases worth covering are a star of more than 16 ends at one point, which exercises pruning; lists with no linkable contours, which give zero ends and two buckets; a contour whose own ends close within tolerance; and repeated Link calls on one linker. A large randomized plot compared against a brute-force nearest search would catch bucket-collision mistakes.